Several test suites each check, by their own hand-written table, that Qt's stock buttons (message boxes, file picker) speak the program's configured language. The tables repeat the same expected strings, cover different subsets of buttons, and could drift apart. I want one shared expectation of Qt's button texts per program language, so that every such test checks the same full set in the same way.

Right now this startup test builds its own table of three cases, pairing each language number with the expected "&Sí"/"&Yes" and "Cancelar"/"Cancel"/"Cancel·la" texts. For each case it writes Idioma into config.mdb, starts the program, makes a QMessageBox with Yes/No/Cancel and compares only the Yes and Cancel labels. The other startup test, the retry-question test and the language test each carry a near copy of this table. Each one compares a different mix of buttons: the retry test checks only Yes, the language test also checks No. A new language or a Qt translation change would mean editing every copy, and a missed copy goes stale without any error.

I'm moving the expectations into a shared helper header used by all these tests. It provides a list of expected button texts per language, each entry carrying its idioma number, and a function that reads the labels Qt currently produces. The test then compares the whole set in one EXPECT_EQ. That needs an equality operator on the helper type. I'm not just hoisting the old Caso struct, because reading the labels belongs in the helper too, and then every test asserts the same buttons. The loop keeps the per-language SCOPED_TRACE, the state reset, Arranca and w.reset(), and still ends by restoring language 2. The includes for QAbstractButton and QMessageBox go away here. The language test also needs the helper list to be ordered, since it indexes entries 1 and 2 for the user-file case.